The storage-recovery tests flake on slow or loaded machines. Many waits carry their own hand-picked deadline, such as 2000, 8000, 12000, 20000 or 30000 ms, so a slow run can miss one even when the behaviour is right. The "did not wait for the held file" checks use fixed ceilings, 700 ms and 1000 ms, that a slow machine's own pauses can exceed. The tests should fail only when the behaviour is actually wrong, not because the machine is slow. The deadlines and ceilings should also be consistent with each other and with the other reader test suites.

In the storage recovery tests, most calls to `TmwTest::waitUntil` pass their own deadline. The values are 20000 and 30000 in the disk-full test, 12000 in several places, 8000 for the write-ahead-log debug message and 2000 for `opened > 0`. The held-file tests also check how long a call takes against fixed numbers: `longestStallMs(4000)` must stay under 1000, and saves after the first must finish in under 700 ms while the busy timeout (`kWaitMs`) is 2000. None of these numbers comes from the thing being measured. They were picked to pass on a fast machine. A tight `waitUntil` deadline fails a correct run that is merely slow, and the 700 ms ceiling sits close enough to ordinary scheduler and I/O pauses that a loaded machine breaks it.

For the plain "eventually true" waits, the deadline is not what the test checks. The test only cares that the condition becomes true. So I'll drop the per-call values and let `waitUntil` fall back to its default, assuming that default is a generous cap; I still need to look at what it is. The other reader suites in this change already do the same: they delete their own `kWaitMs = 10000` and `kTimeoutMs = 30000` constants and call `waitUntil` with no deadline. One wait in the disk-full test must keep a short limit. When `c.fullForMs > 0`, the 9000 ms limit is part of what the test asserts: the store has to happen within the retry's short period of room returning. That limit stays. Only the other branch, which was 20000, moves to the named cap `TmwTest::kWaitCapMs`, because the ternary needs an explicit value.

The timing ceilings are real assertions, so they can't just be dropped. What they should tell apart is "waited for the busy timeout" versus "did not wait". The right bound is therefore a fraction of the busy timeout itself, not a fixed number. In the never-holds-the-window test I'll bound the longest stall by `c.busyTimeoutMs / 2`. That leaves room for a slow machine's pauses while still catching a full wait. In the later-saves-do-not-wait test I'll raise `kWaitMs` from 2000 to 4000 and compare each save and the shelf change against `kWaitMs / 2`. That gives 2000 ms of headroom where there were 700 ms, and a save that really waited would still take at least the full 4000. Each case then costs a little more time for its one expected wait, which is acceptable.

There is an edge case to check. `c.busyTimeoutMs` has to be large enough in every case that half of it is still well above a non-waiting retry. If some case uses a small busy timeout, half of it might be tighter than the old 1000 ms, and I need to check the case table before relying on this. The first-save-waits-once behaviour is unchanged, and the "database is locked" warning count stays at most one.

Beyond the test file, `TmwTest::kWaitCapMs` has to exist in the test support header and should probably be what `waitUntil` uses when no deadline is passed, so the bare calls and the ternary agree. Some multi-line lambda calls will reflow once the trailing argument is gone. This is purely formatting.

What the tests should still pin down: each waited-for state is eventually reached. The store after a short full period happens within 9000 ms. No retry and no later save blocks for anything close to the busy timeout. The existing counts of log messages and stored rows stay as they are.